The check that refuses a minutes output path ending in .wav or .flac lowercases the ending by hand. It repeats case-insensitive suffix matching that the directory-search code already does. The two should share one matcher, so the accepted file endings are recognised the same way in both places.

Today MinutesRefusal takes the last four characters of the path and lowercases them with std::transform and tolower, then compares them to ".wav". It takes five characters for ".flac" only when the path is that long. Meanwhile the directory-search file has EndsWithIgnoringCase, which compares through an ASCII upper-casing helper. That function sits in an anonymous namespace, so MinutesRefusal cannot reach it. I'll move the end of the anonymous namespace so EndsWithIgnoringCase gets external linkage while AsciiUpper stays private. I'll declare it in the dir_search header, include that header where MinutesRefusal lives, and match against kWavFileType and kFlacFileType. The refusal messages stay the same.

EndsWithIgnoringCase already returns false when the tail is longer than the string, so paths shorter than the extension need no special length guard. Its comparison folds only ASCII letters, unlike locale-dependent tolower. Tests should pin mixed-case names such as "x.WaV" and "y.Flac" being refused, names of exactly the extension length, and shorter names passing.